The host's bench command can only time plug-ins at their default parameters, and it always compares them to the first plug-in given. That makes it hard to see how Velmora's paired SSE2 path performs on realistic settings. It also can't show how that path compares to the plain one-channel signal path it is meant to match. I'd like bench to accept the same --set and --program options that render, screenshot and gui already take. Users should also be able to ask for a built-in plain-path baseline, run with the first plug-in's values, so that every ratio is reported against it.

Today the usage text describes bench as timing processReplacing "with default parameters". In takesOption, only Render, Screenshot and Gui count as setting parameters. Bench only accepts --block and --seconds. So there's no way to bench Velmora at anything but its defaults. The command-line parsing has one special case for a flag that takes no value, --trace, which rejects an inline value and sets invocation.trace.

I'll add Bench to the setsParams condition so that --set and --program parse for it. The bench runner then needs to call applySettings on each plug-in before building its BlockProcessor. For the baseline I'll add a --baseline flag that only bench accepts. It's a bare switch like --trace, so I'll generalise that branch rather than copy it. It will reject an inline value with "<flag> takes no value." and set either trace or baseline.

On the bench side, Contender gains a name and an optional BaselineProcessor, and its process method dispatches to whichever one it holds. timeTurn takes the block size from the output buffer instead of from the processor, because the baseline has no BlockProcessor. The baseline takes its values from the first plug-in after settings are applied. Those values only make sense for Velmora. If the first plug-in's parameter count or effect name doesn't match, bench throws a UsageError saying "--baseline needs Velmora as the first plug-in, not ..." and exits with status 2. The baseline goes first in the list, so its ratio is 1 and every plug-in's ratio is to it. I also need to check that the report header mentions the given parameters rather than defaults. An unknown --set name should fail with status 2 before any timing starts. That probably happens already inside applySettings, but I'll check.

The usage text needs updating in two places. The bench synopsis gets the new options and a note that --set and --program apply to every plug-in. The options list gets a description of --baseline.

The test should run bench on Velmora with --baseline, a couple of --set values, a short duration and 32-frame blocks. It should check that the header mentions the given parameters, that the plain-path row comes before the "(Velmora)" row, and that the baseline row ends in 1.000. It should also cover two failures with status 2: a non-Velmora first plug-in, which must produce the exact error text, and an unknown --set name.